The endgame solver that values boards with few empty squares runs slower than it should. It receives the remaining empty squares in whatever order the board's empty-square record holds them. Corners and other strong squares are therefore often tried late, and its bounds cut off work later than they could. Its final table column is also set for levels 12 through 16, not just level 11. I want the solver to try squares in the engine's preferred move order, corners first, without changing the values it returns. Only level 11 should keep that column set.

Inside RunLevel, when lastEmptiesSolverOn is set and emptyCountAt[ply] is at most LAST_EMPTIES_SOLVED, the position is valued in one call to SolveLastEmpties. The result goes into searchScores and, if useStore is set, into the store. Today that call is given emptySquaresAt[ply] and count. That is the empty-square set for this ply, in whatever order it was built. The order carries no playing strength, so the solver's alpha-beta style bounds tighten slowly. Strong replies such as corners may come up only after weaker squares have been fully explored.

The engine already has a preferred ordering in listSquares, which the LIST-order levels use and which puts corners first. So I plan to build a small local array of squares by walking listSquares from 0 to emptyCount. I keep each square whose cell in searchBoards at this ply is CELL_EMPTY, and pass that array and its length n to the solver. The alternative the code suggests is to keep emptySquaresAt[ply] sorted in list order wherever it is maintained. That would touch the make/unmake bookkeeping on every move, for a benefit that only matters at this leaf. Filtering the fixed list here is cheap because only a handful of squares remain, and it leaves the rest of the search untouched.

Edge cases need care. The loop bound is emptyCount, not count. I am assuming emptyCount is the length of listSquares for this search, covering every square empty at the root, so every square empty at ply appears in it exactly once. If that holds, n equals count. If listSquares could miss a square, the solver would see fewer empties and return a wrong value, so I need to check how listSquares and emptyCount are filled. The local buffer is sized MOVE_ORDER_LENGTH, which must be at least emptyCount. That is probably true, since listSquares is itself a move-order list, but it still needs a look. The solver must also accept any square order and not depend on the old ordering for something like parity bookkeeping.

Separately, the LEVELS table's last column is currently true for levels 11 through 16. I am clearing it for levels 12 to 16 so only level 11 keeps it. From the table alone I cannot be certain which runtime switch that column drives. It is probably tied to the endgame-solver or store behaviour at those depths, and I should confirm how the row value is consumed before relying on that. Levels 14 onward already use LIST ordering in their first order column, which may be part of why the flag is no longer wanted there.

Nothing else in this function has to change. The score is still written through StoreSquare<ROW>() and StoreValue exactly as before, and the early return stays. If other callers pass emptySquaresAt to SolveLastEmpties, they may want the same reordering, but that is a separate decision.

A test should pin down that values are unchanged. For a set of positions with at most LAST_EMPTIES_SOLVED empties, the stored score should match what the previous ordering produced. It should also check that n equals emptyCountAt[ply] at every solver call. Ideally a node-count check would show the solver visits no more nodes than before on typical endgames. For the level table, a check that only level 11 has the last column set would guard against accidental edits.